The console interrupt test, which checks that an interrupt stops the run after the file in hand, runs with however many workers the machine picks. On machines with many cores, every file may already be started or done when the interrupt lands, so the test becomes unreliable. It should behave the same on any machine.

Today InterruptStopsAfterTheFileInHand writes a set of TIFF pages and starts the console run. It waits for the first "Processing: " line and then sends an interrupt. The only thing keeping the run busy is the large 2500×2500 lanczos resize. The worker count is left to the default, which probably follows the core count. With enough workers, all the pages can be picked up at once. Then no file is left unstarted when the interrupt arrives, and "stops after the file in hand" cannot be told apart from a normal finish.

I will pin the worker count with --threads=2 rather than shrinking the page count or making the pages larger still, because the number of workers is the variable that actually differs between machines. Two workers, not one, keeps some parallel behaviour in the test while still leaving files unstarted. The matching signal test elsewhere gets the same flag. Tests whose outcome depends on save order also get a fixed thread count. The assertions after finish(120000) stay as they are. The test should still show that files remain unconverted after the interrupt.